The in-game menu needs pictures that the asset generator does not produce yet. Its theme arrows are TGA files, and its spark animation frames are BMP files kept in a folder. Today the image library can only write PNG and JPEG, so these files cannot be made. The library should also write TGA with alpha and 24-bit BMP. Each new format needs a test showing that its files decode back to the pixels it was given.

The image library has PNG and JPEG encoders, and the only round-trip test covers PNG. I'm adding EncodeTga and EncodeBmp on top of the stb writers. TGA is written as 4-channel run-length coded data, so alpha survives. BMP is 24-bit, so I strip the RGBA to RGB before writing it. The BMP pictures must therefore be painted with their colours standing alone, black where nothing should show.

I could keep one test per format. Instead I'm turning PngRoundTrip into a single table-driven test over png, tga and bmp, with a SCOPED_TRACE per case so a failure names its format. The source image is 3 pixels wide, which makes BMP pad its rows and exercises that path. I'm changing the alpha to 255 - i*50 so the six pixels get clearly different alphas. The BMP case is checked against a copy of the source with alpha forced to 255. That pins down that the decoder returns the colours untouched and opaque, not premultiplied or blended. For each case the test checks that the result is not a cube, that the top image's width is 3, and that the pixels match exactly. Elsewhere, the asset tool writes the theme arrows as TGA and the spark frames as BMP inside a "spark" folder.